When a glyph's outline is made of several parts that meet along a cut, meaning they share an edge rather than overlap, the shared edge is still treated as part of the outline. Distances measured near the cut come out far too small, as if the shape ended there, and that distorts stroke fitting and the fidelity measures built on it. The outline should treat only true boundaries of the combined region as edges. Separately, computing the signed distance for the common one-part case walks the edges twice, and should be cheaper.

Today `dropInnerEdges` cuts every edge into pieces of about `kPiece` (2.0) and keeps a piece unless its midpoint lies inside some other part, via `insideOtherPart`. That works when parts overlap, because an edge buried inside another part has its midpoint clearly inside. Where two parts only meet along a cut, the shared edge's midpoints sit exactly on the other part's boundary. The even-odd test in `insidePart` gives an arbitrary answer there, so these pieces usually survive. `edgeDistance` and `signedDistance` then see an edge running through the middle of the region.

The condition I actually want is the definition of a union edge: the region lies on one side of it and not the other. So for each piece I step a short distance, `kAside` = 0.25, perpendicular to the edge on both sides of its midpoint. I ask `contains` about each point and keep the piece only when the answers differ. This covers both cases at once. A piece inside another part has the region on both sides, and so does a piece on a cut, so both are dropped. A real outer or hole edge has the region on one side only, so it stays. I prefer this to adding a tolerance to `insideOtherPart` or matching coincident edges explicitly. Those approaches need special cases for partly overlapping collinear segments and for which way each edge runs. Asking `contains` over all parts also makes `insideOtherPart` unnecessary, so it goes, along with its declaration.

The edge cases are worth watching. A zero-length edge makes the perpendicular offset NaN. I expect `contains` then gives the same answer on both sides and the piece is dropped, which is harmless, but this needs checking. A feature narrower than about twice `kAside` could have both side points land outside and lose real edges. Glyphs at the sizes used are probably far wider, but I should keep it in mind. The header comment on `dropInnerEdges` needs rewording to describe the new rule.

For `signedDistance`, the inline header version calls `contains` and `edgeDistance`, which is two passes. With one part there is no cut or overlap to drop, so I can move the function out of line and do one pass over `edges_`. That pass does the even-odd crossing test and tracks the nearest squared distance together. Horizontal edges never reach the division, because the crossing condition is false for them. With more than one part it keeps the old two-step form. I still need to confirm that for a single part `edges_` holds every edge of the contour, since the parity test depends on that.

Tests should pin down that two squares sharing a side give a signed distance at a point beside the cut equal to the gap to the outer boundary, not to the cut. Overlapping parts should still lose their buried edges. For a single part, the fast path should agree with `contains` and `edgeDistance` in sign and magnitude, including points on holes.